The player tests don't follow the project's formatting conventions, and neither do several other test files. Some lines run past the column limit, for example the activeChanged connection in the fixture and several start(player.play…)/playLine/speakFallback calls with Japanese text. Trailing comments are set off from the code by three spaces instead of two. Running the formatter over the tests produces noise, and reviews get cluttered with whitespace. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The player test fixture currently connects AudioSession::activeChanged to a lambda that records the most holds, and the whole call sits on one long line. Several test bodies build a Task with start(player.play(...)), start(player.playLine(...)), start(player.speakFallback(...)) or start(owned->play(...)), also on single lines. Most of these carry Japanese string literals and several arguments, and they overflow the column limit the formatter enforces. Trailing explanatory comments such as "the hold was given back", "half of the file" and "the first's end touched nothing" sit three spaces after the statement. The formatter wants two.

The cause is simply that these lines differ from the formatter's output. The sibling test files show the same drift. The audio session test has the same long connect calls and three-space comments. The fallback voice test has a one-line for loop body, an overlong initializer entry, and long synthesize calls. The start test has an include for SignalCounter.h placed in the middle of the Qt includes and some long constructor calls. I'm treating all of this as one formatting pass so the test directory ends up consistent with the formatter.

I could hand-wrap lines wherever I find them readable, but the goal is that re-running the formatter produces no changes. So I take exactly the formatter's output. Long initializations break after the equals sign and continue with start(...) on the next line. The connect call breaks after the signal argument and aligns the lambda under the first argument. Trailing comments get two spaces. I won't rename anything, reorder test cases, or tidy the test logic along the way. Mixing that in would defeat the purpose of a whitespace-only change.

The edge cases are mostly about not changing meaning. The Japanese literals must survive byte for byte: 東京に行きます, 東京, あいうえお, あいう. Parenthesization and argument order must stay the same, so speakFallback still receives its AudioSpeed::natural, the "v" ID and false. Moving the SignalCounter.h include in the other file changes the include order. That should be harmless because it is a local test helper, though its header probably needs a quick look to confirm it doesn't depend on Qt headers included before it. The raw QML string in the start test gets its closing argument moved to a new line. That is outside the literal, so the QML text itself is unchanged.

Nothing else in the project needs changing for this. There is no API, build flag or fixture behaviour involved. Any other files the formatter would touch should be swept in the same pass so that no stray diffs turn up later, but I won't claim which files those are without running it.

As for tests, there is nothing new to pin down, since behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before. That covers PlaysARecordingWithProgressAndAPlaybackHold, RatesPlayTheRecordingFasterOrSlower, ASecondPlaySupersedesTheFirst, the fallback-speech tests, StopSilencesTheVoiceAndReturnsTheCallAtOnce and APlayerDestroyedMidPlaybackGivesItsHoldBack. The only other check is that the formatter, run again on these files, reports them clean.